The password dialog keeps the plain passwords of levels 1 to 3 as copies, and the typed entry also passes through the line edit's own string buffers. So copies of both can stay in process memory and end up in a core dump. The passwords and the entry should exist only where they are needed, be overwritten afterwards, and the dialog must still decide the level correctly however the entry was typed or edited.

Right now `SetPasswoerter` takes a const reference and copies it, so the caller's plain texts stay behind untouched. The field is a plain `QLineEdit`. Its `QString`, plus the temporary from `text().toStdString()` that goes to `ZugangsstufeUtf8`, leave copies that `Vergessen` never reaches. My plan is to make `SetPasswoerter` take an rvalue, overwrite the old value before copying and the source after. I `reserve` before `assign` so no reallocation leaves a stray fragment. For as long as passwords are held, an `std::optional<TOhneSpeicherabzug>` blocks core dumps, and `Vergessen` resets it. The field becomes a `TPasswordEdit` that exposes its entry as UTF-16 and can `Leeren` itself.

I convert the entry straight to Windows-1252 into a buffer that I overwrite after `Zugangsstufe`. A surrogate, or any character with no such byte, gives level 0, since no stored password can contain it. Tests should cover real editing: typing, Backspace, Delete, Alt+letter being refused, AltGr giving "@", and pasting. For each, they should check the resulting level and the number of stars shown.